Region 1, the Region 2 residual part and Region 3 each carry their own copy of the loop that sums the IF97 terms and their first and second derivatives. These are hot paths, since the property solvers call them many times. I want one shared, tidy way to do this summation, with Region 1 results left exactly as they are.

Today Region1 builds two power tables. One is for 7.1 − pi, with exponents from −2 to 32. The other is for tau − 1.222, with exponents from −43 to 17. The lower bounds sit two below the coefficients' exponents so the second derivatives can index i−2 and j−2. One loop then accumulates six sums, and each term does repeated multiplications. Region 2's residual and Region 3's Helmholtz sums repeat the same pattern with their own bounds. I'll move the work into a common helper. It takes the table's true exponent ranges (0..32 in i and −41..17 in j for Region 1) and returns the sum and its derivatives with respect to its two arguments.

The catch in Region 1 is that the first argument is 7.1 − pi, not pi. The helper differentiates in a, so the first derivative and the mixed derivative must flip sign, while the second derivative in pi keeps its sign. The old loop did this with −= on gp and gpt. I'll keep that mapping explicit and comment it. A test should compare Region 1's v, h, s, cp, w and related properties against the IF97 verification points, so a dropped sign or a wrong bound shows up at once.